The mail date header declares its time-zone parameter as `timeZone`, in camelCase. The rest of the mail code is moving parameters and locals to snake_case. The declarations of LocalUtcOffset and MailDateToLocal should use `time_zone` so the header matches its definitions. Behaviour should stay exactly as it is.

This header declares ParseMailDate, ParseZoneOffset, LocalUtcOffset, MailDateToLocal and EncodeDate. Two of them take a TimeZoneService& named `timeZone`. Their definitions are being renamed to `time_zone`, along with the locals in ParseMailDate (`first_end`, `year_token`, `short_year`). If the declarations kept the old spelling, the header and its source would disagree, and that mismatch is the thing this cleanup is meant to remove. Parameter names in a declaration do not affect the signature. Only the two names change; the types, the order and the comments stay as they are.

Nothing else has to follow from this file. The related renames in MailServices (`temp_files`, `time_zone`) and the TmIdMessage members belong to the same sweep. I should still check any callers that use designated initializers or touch those struct fields by name. A test only needs to confirm that the code still builds and that existing date-parsing results, including the zero return for an unreadable date, do not change.